The source code is not laid out consistently. Some long statements run past the column limit, and some short switch cases are packed onto a single line. There are stray blank lines, and long `tr()` string literals are wrapped in different ways in different files. The goal is to bring the sources into line with the project's formatter style without changing any behaviour or user-visible text. That way, future edits produce clean, reviewable diffs instead of formatting noise.

In StatusBanner::describe, the two branches for "PixInsight is running" and "invalid UTF-8" assign a long `tr()` literal on the same line as `banner.text =`. The opening line carries `banner.text = tr(` ahead of the literal, which pushes that line past the column limit. The formatter wants the line broken before the assignment operator, with the operator, the literal and its `.arg()` chain indented beneath `banner.text`. Other files show the same pattern: `fail()` calls in ScriptedEdit, and a long `commandSpecs` entry. There are also single-line `case` labels in `levelName` and `escapeField`, and repeated blank lines after `documentOrder` and in the test's include block. I am applying the formatter's output everywhere rather than hand-tuning a few spots, because a partial pass would leave the next person's edits full of unrelated reflow.

This work is purely whitespace and line breaking. The translatable strings must stay byte-identical after concatenation, because any change to adjacent literal joins would alter translation keys and the messages the tests match against. The `.arg()` order must also stay the same. The best check is that the build and the existing tests pass unchanged, including the ProblemSearch message expectations. No new test is needed, though a formatter check in CI would stop the drift from returning.